When an X11 tray crashes or quits while the icon's menu is open, the menu stays on screen after the icon it was opened at has gone. It points at nothing, and it may keep GTK trying to place it against a status icon that no longer exists. The program should close that menu as soon as its icon leaves. Once the icon docks in the next tray, a click there should open the menu again as usual. A menu opened at the other icon should not be closed just because the status icon went away.

Right now the popup is closed in only one place. When `StatusIcon::show(false)` hides the status icon, it calls `TrayPopup::close()`, which pops the menu down no matter where it was opened. The `notify::embedded` handler calls `docked()` only when the icon becomes embedded. When a tray crashes or quits, the icon drops out of the tray: `drop()` takes it down and the handler sees it un-embed, but neither path touches the menu. `at_status_icon` also passes `gtk_status_icon_position_menu` with the `GtkStatusIcon` as its data. GTK keeps that pair with the menu and uses it again to re-place the menu. The status icon is made anew after a crash, so that data can outlive what it names.

I want the popup to remember which icon it was opened at, either the item or the status icon, and to close only when that icon goes. A blanket close on every status-icon hide is wrong in both directions. It would shut a menu opened at the item just because the status icon stood down. It also misses the case where the item stops being shown while its menu is open. So the popup gets an "icon gone" call taking the icon kind. `StatusIcon` calls it on hide, on un-embed and in `drop()`. `TrayIcon::Impl::item_changed` calls it for the item when the item stops being shown. The menu's toplevel "hide" signal clears the record, however the menu closes: an entry chosen, Escape, or a click elsewhere. That way a stale record cannot close a later menu. For positioning, I hand GTK a function whose data is the popup itself, which the menu does not outlive. The popup keeps the current status icon pointer and clears it when the menu closes or fails to open. A late re-place then does nothing instead of touching a dead icon.

There are a few edge cases. The open may fail, so I record the icon only if the menu is actually visible afterwards. Calls for `Icon::none` are ignored. Several call sites may report the same loss, so repeated calls must be harmless, and the record being already cleared handles that.

The tests extend the existing tray-gone cases with one where the tray's process crashes and one where the tray quits. Each opens the menu first, waits for the icon's end to be reported, and asserts that no menu is shown. Then it docks into a fresh tray and checks that a click opens the menu again. Before that click I pump briefly, since a real user never clicks that fast, probably so that the grab from the closed menu has settled.